The hardening test helpers mix languages. Their comments and the test slots are in English, but the helper names, the fields of the text-field record and the dialog watcher's members are in Italian. Anyone who does not read Italian has a hard time following the hostile-input and stress tests. Every helper identifier in this shared header, and in the code that uses it, should read in English. Behaviour must not change, including the "CALCOLA" caption the tests look for.

The header declares the shared helpers for the hardening tests: the list of registered windows, one-time program set-up, a lookup for a button by caption, the editable line edits sorted by name, a check that a result label holds nothing or a comma decimal, a timer-driven watcher that notes and closes dialogs, an alert check, and the visible windows the registry does not count as open. Each comment is already in English, but the name beside it is Italian, so a reader has to translate to link the two. I am renaming in place rather than adding English aliases next to the old names. Aliases would leave two vocabularies and keep the confusion going. The record's field nome becomes name. The watcher's accessor, slot and member become seen, check and m_seen.

Every caller has to follow. That covers the implementation file, including its local variables, the watcher's connect to the renamed slot, and the regex in isAllowedResult, which stays the same. It also covers the hostile-input test and the stress test, where I will translate their own local helpers and structs as well. Strings stay as they are: the "CALCOLA" caption is the program's visible text, and row names and failure messages do not change. finestre() is not part of this header, so I leave it alone. Nothing new needs testing. The existing suites must build and still pass with the same data rows, which shows that only names moved.